Today a stream restart does a separate stop and then a separate start. Anyone polling the state in between can see the stream stopped. A user's stop that lands in that gap is undone by the restart's start, so the stream runs again against the user's wish. A restart should be one indivisible step that never shows the stream stopped and never wipes out a concurrent stop. It should also signal exactly one change.

Right now stream_restart takes the run state's mutex only to read whether RUN_STOPPED is set, then drops it. It then calls run_state_change twice, once with STREAM_STOP and once with STREAM_START. Each call locks the mutex, sets the flags, signals the cond and writes to the eventfd. Between those two calls a watcher can see the state as 0. A user's stream_set_state STOP arriving then gets overwritten by the following START. The fix is to keep the mutex held for the whole decision: compute whether anything changes from "unused and stopped", and if it does, set the flags straight to RUN_STOP_PENDING | RUN_START_PENDING and signal the cond before unlocking. Calling run_state_change twice under a wider lock is not an option, because it takes the mutex itself and writes the eventfd. So I'll move the eventfd write into its own notify_eventfd and call it once after unlocking. The queue broadcast stays outside the run-state lock, matching the existing rule that the queue lock may be held around the run-state change but never taken inside it.

The test should spin a watcher thread reading stream_get_state_by_id while the main thread restarts a started stream many times, and expect the watcher never to see 0. With an eventfd attached, the count read back should equal the number of restarts, one change each. The final flags should be RUN_START_PENDING | RUN_STOP_PENDING. The existing case of restarting a stopped, unused stream must still do nothing.